The scripted serial device in our test harness is too cooperative to exercise several driver paths. Today a freshly created fake port holds no line settings at all, stat always reports a serial-port device number, a scripted failure starts on the very next call, and every requested line setting is accepted exactly as asked. Tests need a port that starts the way the kernel leaves one, can pose as a non-serial character device, and can fail a call only after some successful ones. They also need a driver that silently narrows the character size, and a way to read back the stored line record.

Right now the ScriptedTty constructor reserves a descriptor on /dev/null and registers itself as active, and that is all. Its line record stays empty until the driver writes one. So a driver that reads the current settings before changing them sees nothing realistic. stat_device always builds st_rdev from k_serial_major and k_serial_minor, so I cannot test how the driver rejects a character device that is not a serial port. planned_failure fires from the first matching call, and the TCSETS2 branch of io_control stores whatever bytes arrive.

For the initial state I will have the constructor write a kernel-default line through the same platform::tty helpers the driver uses. That is KernelLine with CS8 | CREAD | CLOCAL, and set_line_speed at 9600 and B9600, then write_line on m_fd. Going through write_line means the record is laid out by the real TCSETS2 code path instead of a hand-packed byte table that could drift from it. The cost is that the write lands in the call log, so I clear m_log right afterwards so tests still see only the driver's calls. For the device number I add an m_device member, default it in the constructor, and let set_device_number override it. Stat then reports m_device.

The delayed failure gets an `after` count in Failure. planned_failure checks `times == 0` first, then lets `after` calls pass by decrementing it, and only then applies the existing times logic. With the default after of 0 the existing tests behave as before. For the narrowing driver, keep_only_character_size sets m_kept_size. When it is nonzero, the TCSETS2 handler rewrites the control flag word after storing the record. That word sits third, after the input and output words, so its offset is 2 * sizeof(tcflag_t). The handler clears CSIZE and ORs in the kept size. It uses memcpy because the record is a plain byte vector with no alignment guarantee. line_record exposes m_line so tests can decode what the device holds.

Tests should pin down several things. A new port reads back as 9600 baud CS8 with an empty log. A port set to a non-serial major is refused. A failure with after = 2 lets two calls succeed and then fails the configured number of times. A driver asking for CS7 on a CS8-only device notices the mismatch when it reads the record back.